The shape savers refuse any file name that points outside the plug-in's folder, and that includes absolute paths. That rule is right for relative names that arrive in patch data or presets. It is wrong for a path the user just picked in a file chooser. Saving a shape to a place of the user's choosing fails today. A save to a chosen absolute path should work even when the plug-in's folder is read-only. It should keep the permissions of the file it replaces, write through a symbolic link into the file the link names, and leave no stray files next to the target. Relative names must stay confined as before. Absolute names that no chooser would give (a folder, a path under a missing folder, one containing "..") must still be refused.

Right now the `SaversNeverWriteOutsideThePluginFolder` test treats `(elsewhere / "abs.shp")` the same way as `../elsewhere/up.shp`, `link/through.shp` and the other escape attempts: the saver must write nothing for it. So the saver applies one confinement rule to every name, and an absolute path is rejected because it lies outside the plug-in's folder. That made sense while file names came only from patch data and presets. The editor is now getting real file choosers that answer asynchronously from the host's run loop, and a chooser answers with an absolute path the user picked. Under the current rule that answer is simply thrown away.

The distinction I want is about where a name comes from, and the name's form tells me. Relative names come from patches and presets and stay confined exactly as before. The remaining cases in the existing test (`..` escapes, a link to a folder, a link to a file, a missing subfolder, a trailing slash) keep their meaning, and the saver must still write `sub/in.shp` inside the folder. Absolute names count as the user's own choice. So I take the absolute entry out of the confinement test and give absolute paths their own test, rather than loosening the rule for everything. Dropping confinement altogether would let a relative name in patch data write anywhere, which is not what anyone asked for.

Honouring an absolute path raises edge cases that the confined path probably never faced. If the saver stages its output through a temporary file in the plug-in's folder, that breaks once the target is elsewhere. It breaks especially when the plug-in's folder is read-only, so the test makes it read-only for the whole run. Replacing an existing file must keep that file's mode: a file set to owner read and write only must not come back with default permissions. If the target is a symbolic link, the link must stay a link and the content must land in the file it points to. Whatever staging the saver does, nothing may be left beside the target afterwards.

Absolute does not mean anything goes. A chooser never answers with a directory or with a path under a folder that does not exist. It also never answers with a path that has a ".." component, so I still refuse `elsewhere/folder`, `elsewhere/missing/x.shp` and `elsewhere/../elsewhere/up.shp`, even though the last one resolves back into the same folder.

The new test, `SaversWriteWhereTheUserChose`, uses `KV_ShapeSaver2` with interpolation set to 1, so I can check the whole written text, `(-5,0)(5,0)\nITP=1`. It saves to a new file, to the owner-only file, and through the link. It checks that the content is in place, that the mode is unchanged, that `link.shp` is still a symlink, and that `linked.shp` holds the new text. After the refused names it lists the folder, sorts the names (which needs `<algorithm>`), and expects exactly folder, link.shp, linked.shp, new.shp and private.shp. It also expects the subfolder to be empty. That listing, together with the empty subfolder, catches both stray temporary files and any write the refused names let through. At the end the test restores full owner permissions on the plug-in folder so the temporary tree can be removed.

Beyond this file, the saver's own path handling has to change to match: it must tell absolute from relative names and write absolute targets in place, respecting mode and links. That logic still needs a careful look. The editor side that hands chooser answers to the saver presumably changes alongside, together with the asynchronous dialog interface.